The child-process counting helper lives only inside one test file. Other tests that need to check that no child processes are left behind would have to copy it. Move it into the shared test support so any test can count this process's live children, zombies included.

One test file has its own static-style Children() helper in an anonymous namespace. It opens /proc and reads each entry's stat file for pid, comm, state and ppid. It counts the entries whose ppid matches getpid(), and returns -1 if /proc cannot be opened. OpenDescriptors() already sits in the support file and header as a shared leak check. The child counter is the same kind of check and belongs beside it, so it does not get duplicated. I'm moving it with its behaviour unchanged, and the header comment records that zombies count and that -1 means /proc is unreadable.

The support file needs dirent.h and unistd.h. The test file can drop dirent.h, unistd.h and fstream and pick up the helper with a using-declaration for nimbra_test::Children. The support file probably already gets std::ifstream through its own includes, but I should confirm fstream is reachable there. One parsing caveat stays as it was: a comm containing spaces would misalign the fields. Existing tests that call Children() should pass unchanged.